Today, changing any setting, even something cosmetic like turning on a marker, throws away the current spectra and their accumulated averages. A user who has averaged a long measurement loses it just by adjusting display options. Only changes that actually affect the analysis, such as FFT size or scaling, should reset the spectra. Other changes should leave the data and averages intact.

At present TAnalyzerCore::ApplySettings stops the engine, copies the new settings in, recreates ports if the device settings differ, and then always calls d.Rebuild(). That rebuild replaces the engine's spectral objects, so the averages collected so far are lost whatever was edited. The fix is to decide whether the change reaches the engine at all. I think only the processing and scaling groups shape those objects. I will add defaulted operator== to ProcessingSettings and ScalingSettings and compare the old and new groups, the same way devices is already compared. I also rebuild when d.engine.left does not exist yet, so the first apply still builds everything. When nothing engine-relevant changed, I skip the rebuild but still call ApplyCalibration, because calibration can be switched on or off or edited without going through Rebuild. ApplyFullScale, the SettingsChanged notification and StatusChanged still run in both cases.

The test should run a real headless analysis to completion so the left spectrum has a nonzero AverageCount. It then enables a marker through ChangeSettings and checks that the same TSpectralData pointer survives with the same count. After that it changes processing.fftSize to 2048 and checks that FftSize follows and the average count drops to zero.